The view has two places that change its text on the program's own behalf: putting system text in (set or append), and re-recording a finished undoable change as one step. Each repeats the same guard by hand: mark the change as the program's own so the user-change handling and GBK check of entering text stay out, lift read-only if it is on, then restore both afterwards. The guard should live in one place so that every program-made edit, now and in future, gets it the same way, with no change in behaviour.

Right now PutSystemText and EndUndoableChange each increment m_nSystemChange, read GetReadOnly into a local, call wxStyledTextCtrl::SetReadOnly(false) if it was set, do their edit, then put read-only back and decrement the counter. The bodies differ. PutSystemText appends or sets the text and empties undo when m_nUndoableDepth is zero. EndUndoableChange replaces everything with the before text, turns undo collection back on, and records the after text inside one undo action tagged with a fresh token. The wrappers are identical and easy to get out of step with each other, for example restoring read-only in one but forgetting the counter in the other.

I want a private member that takes the edit as a callable and runs it inside that guard. Both callers then pass a lambda capturing by reference. I declare it in the header next to PutSystemText, with a comment saying what "system" means: the user-change handler and GBK check do not run for it, and it works while the view is read-only. It calls wxStyledTextCtrl::SetReadOnly directly, as the old code did, probably to avoid the class's own SetReadOnly. In EndUndoableChange I take the token from m_nNextStepToken before the guarded block. It is only a counter, so the step's numbering does not change. The selection and first-line capture stay before the block, and restoring m_stepSelections, anchor and caret stays after it.

Edge cases are the same as before. A view that was not read-only is left alone, and one that was ends up read-only again. Nesting still works because the counter is incremented, not set. A test should check that PutSystemText into a read-only view changes the text and leaves it read-only. It should also check that EndUndoableChange still gives exactly one undo step that restores the earlier selection, and that the user-change handler does not fire for either edit.